The Studio start sentences keep their own copies of the download addresses for the product and for Node, and only a test keeps them equal to the shell's. They should use the product's addresses directly, so every page points to one source and nothing can drift.

Right now a test, ProductAddresses.StudioStartSentencesUseTheProductsAddresses, includes sidecar/runtime_search.h. It checks that TOVAN_DOWNLOAD_PAGE equals PRODUCT_DOWNLOAD_PAGE and that NODE_DOWNLOAD_ADDRESS equals NODE_DOWNLOAD_PAGE. The test exists only because the same addresses are defined twice. The real fix is to let the code behind the Studio start sentences read the addresses from main/product.h. In one of the other files, main/web_app_host.h gives way to main/product.h, which is probably where that code gets them now.

Once the duplicate names are gone, there is nothing left for the test to compare. I will delete the test and the runtime_search.h include along with it. I could keep the old names as aliases and keep the test, but a single definition makes drift impossible, and the compiler checks that for free. I still need to search for any other users of TOVAN_DOWNLOAD_PAGE or NODE_DOWNLOAD_ADDRESS so the build stays clean. The AppContextTest checks on manifests and grants do not depend on this and stay as they are. No new test is needed, because the shared constant is the guarantee.